When another desk answers a ringing call, the call history should still record it. Today only the main window routes that event, and nothing reacts at all when the door phone refuses our call as busy. In that case a door-opening sequence keeps sending commands, the lock keeps showing open, and the user is never told why nothing happened. The user should see that the door phone is busy, and the sequence should stop cleanly.

Today the main window connects the engine's answered-elsewhere event straight to the history recorder, so the call control never learns of it. I want it to pass through TCallControl, which defers it with DeferWhileBusy like the other engine events, logs a status line and emits a signal that the history wiring connects to the recorder. A test should show that a ring answered elsewhere and a ring the caller gave up both end in the ready state. The signal and the log line should be the only difference between them.

The busy refusal is the harder case. It must not be deferred, because the door-opening sequence that is waiting is exactly what has to learn of it. So I set a flag that the sequence checks, so it sends nothing more. I fire every running door timer early so the lock glyph goes back to closed. Then I call a service hook, and the window shows a localized message for a while. The sequence's side of the flag, and clearing it so the next opening starts fresh, still need work in that code. The tests should cover a refusal that arrives at once and one that arrives late. For each, they should check which commands were sent, that the lock shows closed, that the control is no longer busy, and that a second attempt sends the full sequence.